Drop the AVX-512 path from the similarity score's row loops. A third vector width adds an extra compiled variant, extra detection, and extra test combinations to keep bit-identical. Only portable and AVX2 paths should remain, and scores should still be the same across paths.

Today TSimdLevel has three ordered values. DetectedLevel picks Avx512 when the processor has avx512f on top of avx2. ActiveSimdLevel clamps a forced level with std::min against the detected one. Only CompareRow dispatches to the sixteen-float CompareRowAvx512. Every other caller asks for "at least Avx2" with >= or <. Removing the third value means the ordering no longer carries meaning, so I'd rather turn those >= and < checks in the resamplers, the luma row, and the resampler test into == and !=. I won't keep relying on enum order.

The forced-level fallback also needs rewriting. Forcing Avx2 yields the detected level, which is Portable on a processor without AVX2. Anything else forced yields Portable. I also drop the TVec16 alias, the Avx512 entry point, and the <algorithm> include. The SSIM tests then loop over Portable and Avx2 only, and should still show the same bits for every thread count and path.